The check that runs a step and reports whether memory ran out can fail in its own right. Handing it the step may itself need memory, outside its guard, so a shortage escapes as an exception instead of a false result. Callers need one dependable answer.

`FinishesWithinMemory` takes a `std::function`. Turning a caller's lambda into one can allocate before the `try` starts, so a `bad_alloc` there escapes to a caller that expected `false`. I will make it a header template that calls the work as given, with no copy. The test for "is this a memory failure" is currently written twice, once in `FinishesWithinMemory` and once in `PassOnMemoryFailure`, which `NoteMemoryFailure` calls. I will pull it into one function, `HandlingMemoryFailure`, that rethrows the active exception and sorts it: `std::bad_alloc` or `EOutOfMemory` gives true, anything else false. The template, `NoteMemoryFailure` and `PassOnMemoryFailure` then all use it.

It must only run inside a handler, because a bare `throw;` with no active exception terminates. I will say so in the header. The `<functional>` include goes.

Tests should check three things. Non-memory exceptions still propagate out of `FinishesWithinMemory`. `NoteMemoryFailure` counts only memory failures. `PassOnMemoryFailure` rethrows only those and swallows the rest.